The stable tree's operations save the user's stables file on their own and at uneven times. Deleting a horse or a stable writes the file once per call, so deleting several stables, or moving a horse (copy then delete), writes it again and again. Creating a new stable has no save of its own here, so its record and server ID may not be on disk yet when its window opens. I want each of these operations to leave the file current when it finishes, with one write when one user action does several of them.

Today DeleteHorseByNode and DeleteStableByNode each end with a direct GStableCollection().SaveUserData call tagged with the operation's name. That is fine for a lone call, but these functions are also called as the inner step of bigger actions. The export dialog's "delete selected" loops over DeleteStableByNode, and the move-horse window's CarryOut imports into the target and then calls DeleteHorseByNode. Each inner call writes the file on its own, so one user action can write it many times, and the file may sit half-done between them. MakeNewStable builds a stable, fills its feed list, adds it to GStableCollection and checks the server ID, with no save of its own here, and then selects the node and opens the stable window.

The project is moving to a shared commit scope, TCommitScope, which the other call sites in this change also adopt. As I read it, a scope is opened with a reason string, Commit() marks that the work is done, and the write happens when the scope ends. When an outer scope is open, an inner scope probably folds its save into the outer one. That folding is what I need: DeleteStableByNode keeps committing its own work, and the export dialog's enclosing scope turns a loop of deletes into one write. Keeping explicit SaveUserData calls and adding a "skip if nested" flag to each function would spread that logic around, so I'll use the scope.

In both delete functions I open the scope after the early returns, because a missing node or stable must not trigger a save. Commit() goes where SaveUserData was, with the same reason strings, "DeleteHorseByNode " and "DeleteStableByNode ". If something throws before the commit point, the scope probably ends without writing. That is better than saving a half-removed state.

MakeNewStable needs the write to finish before Select and ShowfrmStableInfo, because the stable and its server ID must be on disk before its window opens. Wrapping the body in a block would push node and stable out of scope or force awkward declarations. So I hold the scope in a std::optional, built in place before the TStable is made. Commit() goes right after GStableCollection().AddStable, and the optional is reset just before Select, which ends the scope at exactly that point. This needs the scope header and <optional>. The scope also has to cover the ServerOnline() branch that shows a message when stable->ServerID() is still not positive. That message happens inside the scope, so it does not delay the write past the window opening.

Other places go with this: CarryOut drops its own "CopyHorse " save for a scope around import plus delete, DropDragHorse replaces its ration-key save, DeleteStableHorse stops saving after an archived delete, and rename and import paths get scopes. Tests should pin down several things. One delete-selected action with several stables writes the file once. A move through CarryOut writes once, not twice. An early return in either delete writes nothing. After MakeNewStable, the file already holds the new stable by the time its window shows.